On Linux and other non-Windows systems, pressing Ctrl+C in the terminal, sending SIGTERM, or closing the controlling terminal (SIGHUP) does not reliably end the application. Once the Firebird client library has been loaded, it treats those signals as a shutdown of its own, and the program goes on running with its window still open. These signals should end the program the same way the window's close command does: the main form gets its close request, and the message loop ends even if the form refuses to close. After the loop ends, the process's previous handling of these signals should be back.

Today TApplication::Run shows the main form and spins a QEventLoop until Terminate. Nothing in the application reacts to SIGINT, SIGTERM or SIGHUP, so whatever handler happens to be installed wins. Once the Firebird client is loaded, that handler is the client's, and it only shuts down the client. The Qt loop never hears of it. I want these signals to take the same path as the system close command: call Close on the main form, so OnClose runs, and then Terminate, so the loop ends even when OnClose sets caNone.

A signal handler can only do async-signal-safe work, so it cannot touch forms or the event loop. I'll use the self-pipe pattern. The handler writes one byte to a non-blocking pipe, and a QSocketNotifier on the read end wakes the loop. Inside the loop I drain the pipe and do the real work. If the pipe is full, the write fails and I ignore it, because a pending byte already carries the request. I create the pipe with O_CLOEXEC so children don't inherit it. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere resume rather than fail. The whole arrangement lives in a small RAII object scoped to Run. It installs the handlers on entry and restores the saved previous sigactions on exit, so handling reverts as soon as the loop ends. On Windows none of this applies, so it sits behind !defined(_WIN32).

Edge cases: if pipe2 fails, I install nothing and Run behaves as before. The write end has to be a file-scope variable, because the handler can't reach the object. In the destructor I restore the handlers before closing the pipe, so no late signal writes to a closed descriptor. If MainForm is null at activation time, I skip the Close call and still terminate.

The test should raise each of the three signals from a zero-delay timer. The form's OnClose should refuse with caNone. The test then checks that closes is exactly 1, that Terminated is true, and that a 5-second fallback timer never fired. It should also compare sa_handler before and after Run to prove the old handling is restored. The comment on Run in the header should mention the new behaviour.